The navigator window is getting its own painted caption with a right-click menu. Its "About" and "Exit" entries should stay the same as the tray icon's, handled by the same code. Otherwise the two menus can drift apart in wording, command ids or behaviour.

Today CNavigatorTrayIcon::CreatePopupMenu raises the window and builds a wxMenu inline. That menu holds two items, kAboutCommand with "关于" and kExitCommand with "退出", and the ids are declared as an enum inside the tray icon class. The navigator dialog now draws its own caption. It binds wxEVT_MENU for kAboutCommand and kExitCommand to OnCaptionMenu and shows a menu on right-clicks in the caption band. So these ids and the menu can no longer belong to the tray class. I am moving the ids out of the tray header and having the tray call CreateCaptionMenu from caption_menu_ui.h. Both places then use one builder instead of two copies of the same strings.

The tray still calls m_pWindow->Raise() first. It has to keep returning a fresh heap-allocated menu, because wxTaskBarIcon takes ownership of it. I still need to check where the ids live now, and that the tray's menu events still reach the dialog's handlers. A test should confirm that both entry points give the same items with the same ids and labels.